The accessor for a parameter's name, range and default is called `param_spec`, and it returns a `ParamSpec`. Both names read like a specification rather than the concrete definition a row declares. The accessor in the framework, face and brand modules should be renamed consistently, along with its type and row field. Every caller, including the tests, must keep compiling and passing.

Today each module (framework, face, brand) exposes `param_spec(Param id)`, which returns a reference to `kParams[id].spec`. The `ParamRow` field is `spec`, and its type is `framework::ParamSpec`. Callers do three things with it: they read `.name` to find parameters, copy it to adjust `.value` before `make_param`, or pass it straight to `make_param`. The face setup tests use `param_spec(id).name` in two places, once to check each declared record's name and once to label failures in the value read-back test. The problem is purely the name. I'm renaming everything together to `param_definition`, `ParamDefinition` and `.definition`, rather than adding an alias, so that two names never exist side by side.

The header declarations, the `kParams` accessors, and the local `spec` variables in `framework_parameters` and brand's `declare` all get the new name. So do `Branded`'s `findParam` call and the framework, brand and face tests. The `ParamSpec` type and the `ParamRow` field are defined elsewhere, and that definition probably needs the same rename, so I'll check it. No behaviour changes, so the existing tests are the check. The name-matching and default/range tests should still pass unchanged.